When a HART-IP gateway answers discovery with something that is not a usable device list, the collector should not trust it. Examples are its identity, capabilities or a device summary cut short, or commands 74 or 84 refused or reported as not implemented. Today such replies may let a partly read list through, or fail in some unexpected way. The wanted behaviour is that the whole discovery is refused and no device is kept. Nothing is published, the attempt counts as one link failure, and the gateway is tried again after the usual back-off.

`GatewayPoller::cycle` connects through the transport factory and then reads the gateway's identity (command 0), its capabilities (command 74) and one summary per device (command 84). The existing tests drive it against `sim::Gateway`, which always answers correctly. So nothing yet pins down what happens when the data after the two status bytes is too short, or when the response code says the command was refused. The parsing probably trusts the reply length or ignores the response code. That could register a device from a half-read list, or let an exception escape the cycle instead of being counted. This needs a look as I go.

The rule I want is all or nothing. Any bad discovery reply aborts the discovery, drops whatever was gathered, leaves the poller disconnected and adds to `link_failures`. The rest then follows the normal back-off path. I could skip just the bad device summary and keep the others. But a gateway that answers one summary short or refuses 84 is not describing its network reliably. Publishing a partial picture would be worse than publishing nothing and retrying.

To test this without a new simulator mode, I wrap `sim::Gateway` in a transport that decodes each reply with `protocol::decode_frame`. When the frame's command matches a chosen one, it replaces the data and re-encodes it. Empty replies pass through untouched. The cases are:
- command 74 with too few bytes to reach the device count;
- command 74 with response code 2 (invalid selection);
- a command 84 summary cut off mid-identifier;
- command 84 with code 64 (not implemented);
- a short identity for command 0.

Each case gets its own gateway, `Captured` output and poller, under `SCOPED_TRACE` on the command. After one cycle, the test expects `connected()` to be false, `devices()` to be empty, no messages at all (not even an online or offline state), and exactly one link failure. If the poller's discovery code does not already check lengths and response codes this way, it has to be made to, so these cases turn into a counted failure and not a crash or a partial list.